Clients watching the service have no live view of it: they learn that a job was queued, started or ended, or that a register's queue or link changed, only by asking again and again. They need a pushed stream of these changes. A second problem: every receipt first reads the register's totals while the till waits, although the service is often idle between receipts and could read them then. When enabled in configuration, the totals should be read after a printed fiscal job and reused by the next receipt if they still hold.

Today the worker reports on jobs only through the `m_jobChanged` callback, with a job id, when a job starts or ends. Nothing tells anyone that a job was enqueued, that queued jobs were failed, that an unsettled job was resolved, that probes were answered, or that the link opened or dropped. A client wanting live status has to poll `State()`. There is also a cost per receipt: the runner reads the register's totals before sending anything, and the till waits through that exchange.

For the stream, the worker takes an `EventHub&`, passed down from the job board, and a pointer to the same hub goes to `LinkKeeper`, so traffic and link state can be reported too. The worker publishes `JobChanged` with state Running when a job begins, and with the final state and outcome in `Finish`. For anything else that alters the register's picture, it calls a small `Changed()` that publishes `RegisterChanged` with the register id. That covers `Enqueue`, `FailQueued` when something was actually failed, the end of each job in `Loop`, each settled entry in `SettleAll`, `AnswerProbes` and the start of `Run`. `Changed()` must never run with `m_mutex` held, because subscribers may call back into `State()`. So in `Loop` and `SettleAll` I put the existing lock guards in their own scopes and publish after they close. The board publishes the Queued state itself before enqueueing, because only it has the idempotency key and the creation time.

For the totals, after a fiscal job that ended Printed, and only when the option is set, I read the totalizers if nothing is waiting in the queue and the link is open. If a job is already queued it reads them itself right away, so reading ahead gains nothing. The read is wrapped in `ExchangeResult::Of` and kept only when accepted, together with the time and the link's generation. `LinkKeeper` needs a generation counter that it increments on each successful open. `Run` takes the stored totals once, by swapping them out, before starting the runner. It hands them over through `UseTotalsBefore` only if the link is still open, on the same generation, and not older than 30 seconds. Taking them once keeps a second receipt from reusing stale numbers. Checking the generation keeps totals from one link out of a session that was reopened since.

Caching them indefinitely would be simpler, but the totals are what a receipt's lost answer is settled against. A sale made at the register's own keys in the meantime would change them. The next receipt's lost answer would then settle as unknown instead of printed, unless that sale happened to reach the same total. The 30-second bound limits that window, and the comment on the constant has to say so plainly, because it is a trade-off and not a guarantee.

Edge cases to watch are these. The quiet-line check still runs before the totals are taken, so a job failed there leaves the stored totals in place, and the next job's checks decide whether they still hold. A job outcome other than Printed, or a non-fiscal job, reads nothing. A failed or refused read stores nothing.

Tests should pin down the event order for one job: Queued from the board, then Running, then the end with its outcome, with `RegisterChanged` around them. They should check that failing queued jobs publishes once and an empty queue publishes nothing. For the totals: with the option on and the queue empty, the next receipt skips its own totals read. Stored totals are ignored after a reopen or past the age limit. Nothing is read when another job is queued, when the option is off, or after a job that did not print.